Right now the HeFTy-style fit statistics (age z-score, the KS test on track lengths, the mean-length z-score) are computed only inside the fit table report. The predictions CSV and the diagnostics cannot show how well the maximum-likelihood history fits each datum. Posterior samples also carry no good/acceptable/poor verdict. Users want this fit reported everywhere so they can judge their histories.

Today fit_table works out each datum's statistics inline. It calls age_fit with model_error times the observed age. Then, for fission-track data with observed lengths, it calls ks_distance and kolmogorov_p and then mean_length_fit. Since that logic lives only there, the predictions writer and the sampler cannot reuse it. I will move it into the models namespace as datum_fit. It takes the datum, its prediction, the datum's own DatumModel and model_error, and returns named FitStatistic records. Beside it goes fit_verdict, which collects the p values and hands them to verdict_of. Keying the lengths on DatumModel::observed_lengths() returning non-null and non-empty, rather than on is_ft, lets the model decide whether lengths apply.

The KS row has no observed, predicted or sigma value, so those fields are NaN. fit_table then becomes a loop over datum_fit. SampleLikelihood gains model_error and a fit() method. keep_density becomes keep_detail and also records a verdict per sample. Tests should check that the fit table rows are unchanged, and that the verdict for an age-only datum matches verdict_of on its single p.